Launching a room tool with the developer probe turned on currently fails: after the first frame is drawn, the session throws a logic_error saying "The developer probe (run_developer_probe) is not built yet". A developer who asks for the probe should get a usable run instead. The probe should draw its first frame, report what it rendered (a "Test rendered area ..." line in the output), and then end the session as a quit rather than dropping into normal play.

Today play_session raises for the developer battle first. Then, for any other tool, it draws first_frame and throws for the probe. Only a non-probe run, or a probe run with no tool, reaches run_play_loop. I want the probe branch to hand the session to a real run_developer_probe, declared in a new session/dev_probe.hpp header, and return whatever it returns instead of throwing. The battle branch stays a logic_error because that tool is still missing. The probe result should end the run rather than fall through to the play loop. That way a probe run is a single rendered frame followed by a report, with no event handling.

In the test, the probe case moves from the error column to the result column. It expects session_quit, which I expect run_developer_probe to return. Because no frame is played, the queued Escape key is never consumed. So the "events empty" check has to become "empty exactly when not probing", and a comment should say why. The test should also require that "Test rendered area " appears in the harness output only for the probe case. That rules out a probe that quits without reporting, and it also rules out the report leaking into ordinary room-tool runs. The header comment above the test needs rewording too, since the probe no longer raises.